Element and project counts in project files are too forgiving. A count written as "0x2", "1.0", "1e0", in full-width digits, or too large for an int should not quietly become 0 or some other number and make the loader drop what it counts. It should fail with a message that names the attribute, the element and the text found. Loading a document from a Unix FIFO should also not hang waiting for a writer. It should fail at once, saying the path is not a regular file. Both are needed so that a malformed or odd input gives a clear error instead of silent data loss or a stuck load.

Counts such as Childs/Count and ProjectsCount are probably read today through the attribute's integer accessor. That accessor likely accepts loose forms or turns bad text into 0, and a 0 count makes the loader skip the children it should read. I want one strict helper, CountAttribute(node, name). It returns 0 when the attribute is absent, returns the parsed value when the text is a whole decimal number, and otherwise throws EXMLError. The message reads: The attribute "Count" of the element "Childs" is not a number: "<text>", built from the attribute's own name and the node's name.

The parsing goes in xmltext::ParseInt and is written by hand instead of relying on a locale-aware or base-detecting conversion, because those are what let hex, fractions, exponents or non-ASCII digits through. The helper trims the text and allows one leading '+' or '-'. It rejects a sign with nothing after it and accepts only '0'–'9' as digits. It accumulates into a qint64 and gives up once the value passes INT_MAX + 1, so a twenty-digit string cannot overflow. It then range-checks against INT_MIN and INT_MAX after applying the sign. "-1" deliberately parses. Refusing a negative count is left to the caller, and the project-file cases already expect that path.

The unit test should cover the boundaries exactly: " 12 " and "+4" succeed; 2147483647 and -2147483648 succeed; 2147483648 fails. It should also show that "0x1", "1.0", "1e0", a full-width one, the empty string, "-" and "1 2" all produce the exact message with the original text echoed back. Every successful lookup asks for "count" in lower case, so the test probably relies on attribute lookup ignoring case. I need to confirm that before relying on it. The project-file tests gain matching malformed-count cases that check the error mentions the right element or the text found.

For the FIFO, opening a named pipe for reading blocks until a writer appears, so LoadFromFile hangs. The test creates a FIFO with mkfifo, guarded by Q_OS_UNIX along with the sys/stat.h include. It then expects "Cannot open file "<path>". Not a regular file". LoadFromFile still needs a look to make it check the path's type before opening, so it never reaches the blocking open.